The main window can only open a run store for writing, so there is no way to follow a run that another ZYL process is writing, and no way to tell whether that process still holds the store. A watch mode needs to know if a writer holds the lock, but must never take the lock itself or block a writer that starts a moment later.

Today the header has only FileLock. It takes the lock on an open descriptor with acquire and reports held() for its own descriptor. Nothing can ask whether some other process holds that lock. Calling acquire and then releasing would briefly take the lock, and a writer starting in that window would be refused. So I am adding a separate LockProbe class. It opens the file read-only and asks with F_OFD_GETLK about the same byte FileLock locks (kLockByte). That query takes nothing. Open-file-description locks matter because they report conflicts across descriptors and not only across processes. held() returns an optional: nullopt when the file could not be opened or the fcntl call fails, for example on a system without OFD locks.

The probe keeps a descriptor of the file open for its whole life, as FileLock does, so it should be destroyed only after every SQLite connection of this process to the file. I will say that in the header. The class is move-only: copying would duplicate the fd, so the copy operations are deleted and the moves hand the fd over. I add <optional> to the header. The store watch and the main window's writer status should probably build on this. A test should pin down three things. held() is true while another FileLock holds the file and false after release. It is nullopt for a missing path. A writer can still acquire while a probe is open.